The port-shape model tests do not follow the project's formatting style: there is a stray blank line after the gtest include, a one-statement SetUp spread over several lines, and two spaces before a trailing comment. Bring the file into line with the formatter so style checks and later diffs stay clean.

This test file drifts from the formatter's output in three places. There is an empty line between the gtest include and the standard headers. The PortShapeModel fixture's SetUp, which only calls ImpostaTestiProgettoLuce(), takes three lines where the style wants one. In the casi table of ChecksReportTheFirstFailingRule, the "no template: only the height" comment has two spaces before it. The raster-area tests are being reformatted the same way, so this is a mechanical pass, probably by running the project's clang-format configuration rather than editing by hand, so that the result matches whatever the checker expects.

Nothing about behaviour changes. The fixture still sets up the texts the same way, and every row of the casi table keeps its values and its order. The include order still needs a look once the blank line is gone, since the formatter may regroup headers. The existing tests passing unchanged is the only check needed. No new test is warranted.